The text fetcher caps how much of an answer it holds, but against a server that streams bytes without end the cap does not always hold. When a kept-alive connection already has data flowing, the read limit can arrive too late, and the network layer then buffers without bound. Every text fetch should stay within its limit and stop promptly once an answer proves too long.

Today QtHttp owns one QNetworkAccessManager for its whole life, created in the constructor and deleted in the destructor, and fetchText sends every request through it. After get() it calls setReadBufferSize(kMaxHttpTextBytes + 1), but Qt applies that on its network thread. On a connection reused from an earlier request, the next answer can start arriving before the limit takes effect, and then it is read without limit. When readyRead finds more than kMaxHttpTextBytes available, the code marks the answer tooLong and quits the loop, but the reply keeps receiving until it is torn down.

I give each fetchText call its own stack-local manager, so there is no pooled connection to reuse. This also covers overlapping requests from nested event loops. A per-request connection costs a little, which is fine for occasional text fetches. The constructor and destructor become defaulted, and the manager_ member should be dropped from the header. I also set the buffer size again on metaDataChanged, in case the thread started without it. On tooLong I abort the reply right away, so data still in flight is dropped rather than buffered. Separately, the downloader stops at once when the network layer lets more than its read buffer wait, so a streaming download may end as DownloadFailed before verification. So the hostile-server test must accept that end as an alternative, keep its memory-peak check in all cases, and skip the streamed-bytes minimum for that alternative.